The plugin cannot put a server message in a player's chat the way the host's default messaging manager does, because the player controller declaration carries no such call. The plugin needs this so it can tell players things in-game, and the simulated engine has to support the call too.

Right now AShooterPlayerController in this header is an empty struct that derives from ABasePlayerController. It declares no methods, so there is nothing to call that would send a chat line to a player. The host's default messaging manager sends server messages through "AShooterPlayerController.ClientServerChatDirectMessage(FString&,FLinearColor,bool,FString&)", and I want the plugin to use that same engine function instead of building its own route. So I add a member that keeps the name once in a static string and forwards through NativeCall. It takes the text and sender id as const FString pointers, the colour by value as an FLinearColor, and the bold flag. That means pulling in UnrealString.h and Color.h.

The name string has to match the engine-side spelling exactly. It also belongs in the plugin's startup list of used functions, so that if a game update removes it, the failure shows at start and not at the first send. In the simulated engine, the function has to throw std::invalid_argument when the target is not a connected player. Otherwise it records the message with its colour and text, under no plugin path. Tests should check that the name resolves to its own function and that a recorded message keeps its text and colour.